When a patcher is drawn to SVG, every box's text is rendered at one fixed font size, whatever the box's own settings say. Patchers often set a per-box "fontsize", and sometimes "fontface" for bold, especially on comments used as headings or notes. Right now those boxes look wrong: large headings come out small, bold text comes out plain, and comment wrapping and box widths are worked out for the default size, so text overflows or wraps in odd places. The drawing should honour each box's font size and bold face, with sizing and wrapping to match.

At present `boxes` opens the group with a single `font-size` attribute set to `box_font`, and every `text` inside inherits it. Line positions are `b.at.y + 15 + (box_font + 2) * i`. Width guessing in `text_width` is just `box_char` times the character count, and `wrapped` fits `width / box_char` characters per line, with a floor of 8. So the geometry everywhere assumes the default size. Each box's JSON is already at hand as `b.json`, so reading "fontsize" and "fontface" from it costs little.

I'll read "fontsize" per box and default it to `box_font`. The value may be fractional or not a number at all, so I only use it when `is_number()` holds, round it with `whole`, and clamp it to 6 through 72. Without the clamp, a stray 0 or a huge value would give invisible text or a box stretched far across the drawing. The size then moves onto each box's `text` element, not the group. For bold I only check "fontface" equal to 1 and add `font-weight="bold"`. Other face values, probably italic variants, I leave plain rather than guess at them.

`text_width` and `wrapped` both need the font. I'll scale the per-character advance as `box_char * font / box_font`. That is integer arithmetic, so at small sizes it can truncate to zero. For the divisor in `wrapped` I guard it with `std::max(..., 1)` so there is no division by zero, and the existing floor of 8 characters still holds. The baseline becomes `b.at.y + font + 3`. That is still 15 when `font` is 12, and line spacing is `font + 2`, so the default case stays close to today's layout, assuming `box_font` is 12. That needs a check.

Both helpers are static members. Any other caller of `text_width` or `wrapped` elsewhere in the file, for example in code that sizes boxes or computes bounds for the viewBox, has to be given a font argument. I still need to find those call sites. Dropping the group-level font size also means any CSS or test that looked for `font-size` on `g.boxes` has to change.

Tests should cover three things. First, a box with no "fontsize" renders `font-size` equal to the default on its text, with its first tspan at the same y as before. Second, a comment with a large "fontsize" wraps into more lines at the same width, and those lines are spaced by font plus 2. Third, a non-numeric or out-of-range size falls back to the default or to the clamp bounds, and "fontface": 1 yields bold while 0 or missing does not.